The peak memory we report for the picture decoder process is wrong. It is taken from the figure the kernel gives when the decoder exits, and that figure starts from the main program's own memory, which the decoder shared until it began running its own program. So the number mostly describes the viewer, not the decoder. The decoder also judges by a similar figure whether a failed picture ran out of memory. I want the decoder's memory measured from its own usage, with nothing in the decoder depending on the skewed figure, so the reported numbers mean what they say.

Right now the decoder records `peakResidentBytes()` as `base` after `warmUp()`. That value comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. For each request, `serveOne(base)` checks whether a reader failed while the peak rose above `base + PictureDecoder::kMaxDecodeBytes`. If it did, the outcome becomes `tooLarge` and the decoder leaves. On the parent side, `reap` uses `wait4` and folds `ru_maxrss` into `endedPeakBytes_`. Both depend on the same kernel high-water mark.

That mark is inherited. The decoder is started with posix_spawn, so until its exec it runs in the parent's memory, and the maximum resident size carries across the exec. The child's `base` probably already holds the viewer's peak. The comparison against `base + kMaxDecodeBytes` then says little about what the decode itself took: it can miss real overruns, and it is not a decode measurement either way. On the parent side, the exit figure is mostly the viewer's own size.

My plan is to drop the heuristic from the decoder completely rather than patch it. I remove `peakResidentBytes`, the `base` parameter, and the reclassification in `serveOne`. The hard memory ceiling is still whatever `holdToLimits` sets, and allocation failure still goes through the `std::bad_alloc` catch. Since nothing in the decoder calls `getrusage` any more, I also take `SYS_getrusage` out of the seccomp allowlist. Whether `<sys/resource.h>` can go from this file depends on `holdToLimits`, which probably still uses `setrlimit`, so I need to check. In the parent, I read `VmHWM` from `/proc/<pid>/status` in `notePeak()` before the `SIGKILL`, and switch `wait4` to `waitpid`. That high-water mark belongs to the decoder's own post-exec address space. The worker exposes it as `decoderPeakBytes`. The same work adds the CPU-time give-way, which reads `/proc/<pid>/stat`. That path is also unaffected by the inherited figure.

One edge case changes behaviour. A reader that fails without throwing after a large allocation now reports its own outcome instead of `tooLarge`. The decoder also keeps serving instead of leaving after such a failure. I think this is acceptable because the rlimit still bounds it, but it deserves a look. A decoder that exits on its own before `end()` never passes through `notePeak`, so its peak goes unrecorded. That is worth confirming as acceptable.

Tests should check three things. First, the reported decoder peak tracks the decoder's own usage, so it stays well below the parent's resident size when the parent is large. Second, a failing decode no longer depends on `ru_maxrss`. Third, the filtered decoder still starts and serves, now without `getrusage` in the allowlist.